When a document opened from the command line or handed to the running program is imported, it is imported into a new invoice, but the window may stay on another page or under the start panel. The clerk should land on the invoice page, as the menu's "NFe" shows it, the same as clicking "Importar XML" there.

Today `Startup::openDocument` checks that the form exists, the database is connected, the form is in `Mode::Browse` and no modal widget is active. If all holds, it calls `form_->orders().commands().importarArquivo(document)` directly. Nothing changes which page is visible, so the import runs while the clerk may be looking at another page, or the start panel may still cover the invoice. A manual import happens from the invoice page reached through the menu's "NFe", so the programmatic path should put the window in that same state first. I'll call `form_->clickButton(FrameButton::NFe)` before the import rather than setting page widgets by hand. That goes through whatever the menu button does, so hiding the start panel and any other page setup stay in one place.

The refusal branch stays as it is; only its call gets reflowed. The header comment on `openDocument` should say that it now opens the invoice page. In the test helper `PrintInvoice`, I'll add to the output whether `sPanel1` is still visible. Then the document-argument tests can pin down that, after an import, the invoice is shown and not left under the start panel.